When saving a text file fails, the error message can name the wrong cause. A full disk often only shows up when the file is closed, and then the message reports a stale, unrelated error or even "success". The message should describe the failure that actually happened, worded the same way as other system-error messages in the project.

Today `GravaArquivoTexto` copies `errno` into `saveErrno` right after the writes, whether or not they failed. At that point `errno` can still hold a value left by earlier calls, such as the existence check. If the writes succeed but `fclose` fails, the message uses that stale `saveErrno` instead of the error from the close. If both values are zero, it ends up printing the description of error 0. The fix is to clear `errno` before writing and keep an error only when a write really failed. When the close is what fails, its `errno` takes over, which matters because buffered data often reaches the disk only at close. If no code is left at all, I report `EIO` rather than a meaningless "no error".

I am also replacing `std::strerror` with `DescricaoErroSistema`, which is probably meant to be the project's single way to describe system errors. That lets `<cstring>` go from this file. The open path in `TArquivoTXT::LoadFromFile` should switch too. A test should write to a target that fails only on flush, such as `/dev/full` on Linux. It should check that the message carries the out-of-space description, not a stale code or "success".